The decode thread wakes on a fixed timeout, so it polls even when nothing plays. A seek, play or new channel signalled while it is busy decoding is lost, leaving it asleep for a full timeout. It should sleep until told, and wake in time while sound plays.

Today WaitForWork takes a timeout and calls m_work.wait_for on it. Every mixer operation that needs decoding, such as AddChannel, WrapWithStretch, Play, Pause, Stop, SetPosition, SetLoop, SetAttributes and SetTempo, just calls m_work.notify_one. A notify that arrives while the decode thread is inside DecodeAhead, not waiting, wakes nobody, so a seek can sit undecoded until the timeout runs out. The timeout also keeps the thread polling while every ring is full and idle.

I will keep a flag, m_bWorkPosted, under m_mutex, and route every notify through one helper, PostDecodingWork, that sets the flag and then notifies. WaitForWork then waits on a predicate that consumes the flag, so a posted request is never lost and Wake covers the next wait. With nothing playing it waits without a timeout. While a channel plays it waits only as long as it takes to hear a quarter of a ring. That is why kRingFrames has to become public in CChannel. The timeout parameter goes away, so whoever calls WaitForWork probably needs updating. Tests should check that a post made during decoding still ends the next wait at once, and that an idle mixer does not wake unprompted.